Callers of the PFA event stack can ignore what push and pop return. A full stack then silently drops a memory PFA event, and a failed pop goes unnoticed. Ignoring these results should draw a compiler warning, and the comments should name the result codes.

PfaStack::push keeps an event when there is room and returns 0, or 11 when all kCapacity (20) slots are taken. pop hands back the newest event, or 11 with out untouched when there is none. Nothing forces a caller to look at either result. The comprehensive-event handler calls push and discards the result, so an overflow loses a PFA event with no trace. Marking both [[nodiscard]] turns every ignored result into a warning. I also rewrite the comment in terms of ERR_SUCCESS and ERR_EMPTY (11), matching how EventMonitor documents its codes.

Once this is in, every call site has to handle the result. In the comprehensive handler I log that the stack is full and the event is dropped, quoting PfaStack::kCapacity. Other callers of pop, probably monitorPFAEvents, still need a look to make sure they use the code. A test should fill the stack to kCapacity and check that the next push returns ERR_EMPTY. It should also check that pop on an empty stack returns ERR_EMPTY and leaves out unchanged.